The feature tests leave two cases uncovered. First, a filesystem whose journal is on a separate journal device. Nothing checks that it resizes correctly or that it still names the same journal UUID and device afterwards. Second, stable_inodes. Nothing checks that grows succeed, or that a shrink which would renumber inodes is refused before anything is written. The refusal message should name the smallest size that keeps every inode number, and shrinking to that size, or with -M, should then succeed. Both features carry on-disk promises, and a resize that quietly breaks them loses data. The quota row's content placement also needs adjusting so its comb layout still leaves room for the content.

The feature table builds one row per feature and block size, and every row runs the same grow and shrink operations. Two features do not fit that pattern. An external journal needs a second device built before the filesystem, and I care about what the superblock says about it afterwards. stable_inodes needs the shrinks split by outcome: some must be refused, others must succeed. So I am adding both as standalone tests rather than as rows. While I am in the table, the quota row sets `comb`, which keeps only half of the front. I will give it a larger `content_group`, 8 with 4k blocks and 12 with 1k, so that the front still absorbs what the filler reserves and the content lands behind it.

For the external journal, I make a 2048-block `journal_dev` image with 1k blocks and attach it to a loop device. Then I build a 1k-block ext4 image with `-J device=` pointing at it. Before any resize I assert that there is no "Journal inode" and that "Journal UUID" and "Journal device" are both non-empty; otherwise the test could pass on an ordinary internal journal. I then resize to 1000 blocks past the start of group 7 and to 20000 blocks, and check after each that both fields are unchanged. `resize_and_check` already verifies consistency, so the new assertions only cover the journal identity.

stable_inodes is paired with encryption that uses `FSCRYPT_POLICY_FLAG_IV_INO_LBLK_64`. With that flag the file keys depend on inode numbers, so `/secret` reads back only if no inode moved. That turns "inode numbers kept" into something the content check actually observes. Kernels without encrypt skip the test, and it runs for both 1k and 4k blocks.

The awkward part is the expected minimum. I will compute an independent lower bound as a cross-check. I drop trailing groups that have no inode in use. To the boundary of the last remaining group I add that group's overhead: a few fixed blocks, the descriptor blocks, the planned reserved GDT blocks and the inode table, plus 50 blocks of slack. That sum is capped at a full group, since a partial last group shorter than this is probably dropped. The `-P` estimate must be at least this bound. The bound itself must lie beyond the content group's boundary; otherwise the refused shrink to that boundary tests nothing. `planned_size(layout, smallest)` must also equal `smallest`. That last check depends on `estimate_minimum_size` now reporting the size `plan_resize` would really record, rather than a step value that ends in a partial group the resize would then cut off. `plan_resize` therefore has to take the size by pointer and write back what it planned.

The refusals have to be exact. I try the content group boundary and `smallest - 1`. Each must exit with status 1, print nothing on stdout, and print the banner followed by the two-sentence message that names the requested size and the smallest permitted one. The image must also be byte-for-byte unchanged, which proves the refusal happens before anything is written. After that, a shrink to exactly `smallest` and a `-M` run on a fresh copy must both pass the full content check.

Every grow operation in `operations()` also runs on a fresh copy of the fixture and must keep the content readable. I skip the shrink operations there because the refusal block covers them. I also need `<algorithm>` for `std::min`.